The colour scheme page in the options dialog still uses stock Qt push buttons. That goes for "New", "Delete" and the grid of colour-preview buttons. Several other pages are moving to the application's own panel buttons, with the groove look: the margins page, the find panel and the ini file list page. Next to them the colours page looks out of place. The colour-preview buttons also depend on filling the platform button background, and that does not show the chosen background reliably under every style. The page should match the others, and each preview button should still show its text colour on its background colour. The buttons should keep their names and keep working as before.

Today ColorsPage builds its scheme row with two QPushButtons, NewScheme and DeleteScheme. It builds its grid with one QPushButton per scheme colour, kept in buttons_ and handed out through colourButton(). refreshPreviews() previews each colour pair on its button. It sets QPalette::ButtonText to the text colour and QPalette::Button to the paired background colour, then calls setAutoFillBackground(true) so the background shows. Whether a native push button actually paints QPalette::Button depends on the style. So the preview is already fragile, and the buttons look unlike the groove-look panel buttons now used on the margins, find and ini-list pages.

The fix is to switch every button on this page to TPanelButton and call useGrooveLook() on each, the same way MarginsPage and FindPart do. The header has to change with it. colourButton() now returns TPanelButton*, and NewScheme, DeleteScheme and the buttons_ array become TPanelButton pointers. That means the header includes controls/ui/TPanelButton.h and drops the QPushButton forward declaration. The .cpp drops its QPushButton include. The connects move to &TPanelButton::clicked. The click signal probably carries no argument the lambdas need, since the lambdas capture `which` and ignore arguments. NewClick and DeleteClick are connected directly, so I should confirm that TPanelButton::clicked has a compatible signature. The find page already connects it to slots with no arguments, which suggests it does.

The preview colours need more thought than the type swap. A panel button presumably paints its own face from the palette's Window role, not Button. So I set QPalette::Window to the background colour, leave QPalette::ButtonText as the text colour, and drop setAutoFillBackground(true). Auto-fill would also paint Window under the widget, which is harmless but redundant. More importantly, it would hide whether the button itself honours the palette. I still need to check in TPanelButton's paint code that it really reads Window for the face and ButtonText for the caption. If it uses WindowText instead, the preview text would come out in the wrong colour. That check matters more than anything else here.

I could instead keep QPushButton and restyle it with a stylesheet to imitate the groove. That would duplicate what TPanelButton already does and drift from the other pages. Plain consistency argues for the shared control.

Edge cases are few. DeleteScheme starts disabled and is enabled only for non-default schemes. TPanelButton must render and behave disabled properly, and the test already checks isEnabled() on it. setMinimumHeight(32) on the colour buttons stays. The setToolTip calls on New and Delete stay, and the panel button presumably supports tooltips like any QWidget. colourClicked() keeps using the button after the chooser returns, so that logic only needs the type change.

The colours test looks buttons up with findChild<QPushButton*> by object name. Once the buttons are no longer QPushButtons, those lookups will return null. So the test must search for qw::TPanelButton and include its header, and the QPushButton include there goes away. The test should keep pinning down that DeleteScheme is disabled on the Default scheme and enabled otherwise, and that clicking NewScheme runs the name prompt. Ideally it should also assert that after refreshPreviews() a colour button's palette holds the scheme's text colour in ButtonText and its background in Window. That way the role change is covered, not just the button type.